Function definitions added to a namespace are not tied to that namespace's lifetime. When a namespace is created and destroyed repeatedly, the definitions registered in it, including ones replaced by a later registration under the same name, are probably never freed, so memory grows with every re-creation. A namespace should own its definitions and release them when it goes away. A definition that something else holds strongly should stay alive, and a value taken from a gone namespace should see its definition as gone rather than dangling.

Today `lum_namespace::add_function` hands back a raw `lum_function_def*`, and the existing binding test confirms that a namespace keeps both the first and the replacing definition for a name. What I still need to check is who frees them. Probably nobody, or a long-lived registry that outlives the namespace, so rebuilding a namespace in a loop leaks each round's definitions. The fix is to make the namespace the strong owner of every definition it creates, replaced ones included, so they live as long as the namespace and no longer. The ext function value published in `members` should refer to its definition weakly, so a value kept after the namespace is destroyed reports a null `definition` instead of keeping it alive or pointing at freed memory. I prefer this over having the published value own the definition. Ownership through the value would keep definitions alive through any stray copy and would not cover replaced definitions, which no member value refers to anymore.

The edge case is an outside strong holder, a `lumptr_strong` built from the raw pointer. It has to share ownership, so the definition outlives the namespace and stays callable. The test loops many rounds. On round zero it keeps weak refs to both definitions and a copy of the member value. On round one it takes a strong hold of the replacing definition. After the loop it checks that both weak refs have expired, that the kept value is still an ext function with a null definition, and that the held definition still returns 2 when called.